The verb helpers get common English wrong in three ways. After a negation such as "haven't", "isn't", "didn't" or "can't", the verb form ignores the negated helper: "haven't" should bring "gone", "isn't" should bring "going", and "didn't" should bring "go" even in past tense. The suffix buttons use naive spelling: "run" gives "runing" first and "stop" gives "stoped". Known verbs typed in another form ("sang", "ran", "walks") are not recognized. A word inserted by a word button can also pick up a stale row from an earlier verb button. Each of these produces wrong text.

ChooseVerbForm decides the form from the last action and the current word. It handles the "-'ve" contraction and a few other cases, then falls back to past tense (4) or to the pronoun and plural cases. A negation never gets a say. So "not" after "haven't" or "has not" falls through to the tense, which gives "haven't went". I will add a check before the pastTense branch. It takes the current word and strips a trailing "n't", or a trailing " not" when the last action was "not", or turns "cannot" into "can". It keeps only the last word, drops a leading hyphen left by contraction word buttons, and maps the helper to a form: have/has/had/'ve give 5, the forms of be give 3, and do and the modals give 1. That includes the clipped stems "ai", "ca", "sha" and "wo" that "ain't", "can't", "shan't" and "won't" leave behind. Anything else returns 0, so the older rules still apply. The test must also pin that "happy not" in past tense still yields 4, that a word button "haven't" works without "not" as the action, and that "Wasn't" is matched regardless of case.

The suffix forms are the bigger problem. suffixForms builds its forms with a small isVowel-based rule set. It puts the plain concatenation first for doubling and a silent e ("runing", "stoped", "makeing") and "taken" first for -en, and the doubled or adjusted spelling second. For real verbs that order is backwards, and it has no notion of stress, "-c" verbs, "-ie" verbs or "-o" and "-z" endings. I will move the spelling into a separate verb spelling unit. That keeps verbs.cpp focused on state and lets the rules grow on their own: a consonant doubles after a single stressed vowel ("stopping", "admitting") but not in "visiting" or "opening", while "travel" offers both spellings. The rules also cover dropping a silent e ("making") but keeping "agreeing" and "singeing" as the second form, "dying", "picnicking", "echoes" and "quizzes". The first form is the likely spelling and the second is the alternative. For -en on an unknown verb the -ed form comes first and the -en form second ("baked", "baken"), because most regular verbs have no -en participle.

Verbs in the irregular tables should not go through the spelling rules at all. A typed "ran", "sang", "walks" or "said" should be found by any of its forms, so -ing gives "running" and the cycle alternates between that form and the word itself. The infinitive button and the tense box need the same lookup, so "he sang" gives "he sing" and "he walk" turns into "walked" and back to "walks". Capitals must survive: "Ran" with -en gives "Run", and "Stop" gives "Stopping".

listVerbRow returns the row at FormIndex whenever one exists. When a verb button inserted "sing" and a word button then typed "go", a suffix click could read sing's row. I will keep the row lookup as it is, including the goForms and sayForms fallbacks. Then I will reject the row unless the lowercased current word equals one of its forms, so the table lookup can take over.

The existing tests encode the old order and have to change. The "run" cycle moves to "ran" (a table verb) and "zap" (rule-based). The selection test switches from "run" to "hop", because "run" is now a table verb. The capital-cycle test now reads "Running" then "Run". The -en "bake" cycle becomes "baked baken bake", and "sung" with -en stays "sung" on every click. The repeated-form skip has to handle that, which is the point of checking "sung sung sung".

The unknown-verb test should check all four suffixes as pairs for each word. That table also documents the intended alternatives, and the bare suffix with no word should still give "-ing".